For layered soundings, the all-time step-on Hz at early times is sometimes badly off. This happens when the field is only a tiny remainder of the sine-sum terms it comes out of. One far-offset case is 0.15 m of 0.01029 over 79.03 ohm-m, at 3891 m and 135.6 degrees. From 0.13 to 2 us its field is 1e-4 to 3e-5 of those terms, and the values scatter up to 2.6 % off the checker. Such values should match the checker. Where no trustworthy value can be had, they should be reported missing. Cases the sums already handle well must not change or go missing.

Today `HzStepFields` takes the step-on field from the filter sine sums. It marks an index as cancelled when the layered sums do not hold within `kCancellation` and fixes those up from the whole-space spectrum. Only indices whose `sure` flag is cleared go to `StepOnByIntegral`, the time integral of dBz/dt. Nothing checks a value that is sure but is a very small remainder of the sum that produced it. The sums hold only about 2e-6 of their terms. A field that is 1e-4 to 3e-5 of those terms therefore carries a relative error of a few percent, and it scatters from time to time. For the case in the task the integral reads between 0.75 and 1 of its own sizes and comes within 1.2e-5 of the checker, so it is the better source there.

I will collect these indices in the first loop as a new list, `remainders`. An index goes on it when it is layered, sure, finite and not already cancelled, and when |stepOn| is below `kStepOnRemainder` of |on| + size. I set `kStepOnAgree` at 2e-3 from measurements over 20 lists with tools/enginecheck. At 1e-2 only the 6 bad values move. At 2e-3, 33 far-offset values move, every one toward the checker. At 5e-4 two values move away from it. Because the test is an else branch of the cancellation check, a cancelled index never lands here twice.

I will not simply replace these values with the integral. It can also be weak, summing a small result from large pieces. Instead, after the existing integral pass, I copy stepOn, set the remainder entries to NaN and mark only those in `need` (after clearing it), then call `StepOnByIntegral` again. An integral that falls below `kIntegralHeld` leaves its entry NaN, and the sine-sum value stays. Where the integral holds and agrees with the sum within `kStepOnAgree` (2e-3) of the sum, the sum stays. Where they part, I use the integral only if it is at least `kIntegralSure` (1e-2) of its sizes; otherwise the value becomes missing. That last rule needs the ratio |on| / held from inside the integral. I add an optional `part` span, defaulting to empty, so existing callers are untouched. When held is zero, part is 0, which counts as unsure.

On edge cases: reusing `need` overwrites its contents after the first integral call. I should check that nothing later in the function or in the caller reads it. I think nothing does, but that still needs a look. The early return when `remainders` is empty keeps the common path free of the second integral. The agreement test is written as a negated less-or-equal, so a NaN difference counts as parting, though the finite check on the integral already screens that out.

The agreement tolerance matters in the other direction too. With a tighter agreement like 2e-4, sums that are right to about 2e-6 get judged as parting from an integral that holds too few of its sizes, and good values go missing. The constant comments should record all of these measurements, so the thresholds can be revisited.

For tests, I will add guard cases named kStepOnAgree, probed from below, that pin all-time values which a tighter agreement would throw away. One is a five-layer sounding at 109.4 m whose values at 6.3e-5 and 7.9e-5 s must stay 0.108391 and 0.108556. Another is at 1835 m whose value at 2.5e-5 s must stay 121.365. These pin that the sum is kept when it agrees, rather than being replaced or dropped.